When SDL hands the window malformed UTF-8 text input, such as a lead byte with no continuation bytes, the key message carries whatever partial bits were read. That value is meaningless. Such input should instead arrive as the Unicode replacement character, U+FFFD, so applications see a well-defined character rather than a fragment.

Today decode_utf8 reads the lead byte and masks it into code_point. It then checks each continuation byte, and on the first one that lacks the 10xxxxxx pattern it returns i with code_point left as the partial value. The comment describes this as "keep what was read". For a lone 0xC0 followed by the string terminator, that partial value is just the low lead bits, so a KEY message goes out with character 0. The fix is to set code_point to 0xFFFD at that early return while still returning i. That way the caller still advances by the bytes actually consumed and does not swallow the next character. Returning 0 or dropping the event would lose the fact that a key was typed. U+FFFD is the standard signal for a decoding error.

The window test table should pin this down. It gets a "t\xc0" text event in the existing UTF-8 row, plus one more idle frame, and the expected output gains "key 65533@0". The fuzzer's message construction is tidied alongside this, but its behaviour is probably unchanged.